Several plain (non-QObject) types, including the command-line parser, the cloud account settings and the start-at-login helper, mark their user-facing texts by calling the full translate function with the type's name typed out as a string each time. This makes the calls long and hard to read. It also means a typo in that repeated context string would silently split translations. I want these types to use the same short tr() style as the rest of the code. The translation contexts, the wording of every message and the program's behaviour must stay exactly as they are, so existing translations keep working.

Today CommandLine::parse builds each QCommandLineOption, the positional USER argument and the "Unexpected argument" error with QCoreApplication::translate("CommandLine", ...). The context is spelled out by hand at every call. Because of that, most declarations are wrapped over three to five lines, and the context string could drift from the type name without anyone noticing. CloudAccount and Autostart do the same thing with their own names. None of these types is a QObject, so they have no tr() of their own, and that is why the long form was used.

The standard Qt answer for non-QObject types is Q_DECLARE_TR_FUNCTIONS(Name). It gives the type a static tr() whose context is exactly Name, so the extracted context strings stay "CommandLine", "CloudAccount" and "Autostart". The existing .ts entries should keep matching with no retranslation. I prefer this to a file-local helper or a macro wrapping translate, because lupdate already understands tr() inside a type declared this way. A custom wrapper would need extra extraction rules.

Placement in the header matters. The macro ends with an access specifier "private:". CommandLine and CloudAccount are structs whose members are public by default. If I put the macro at the top, parse, kindName, kindFromName and the data fields would all become private. So in those two I put it as the last thing in the struct, with a short comment saying why. Autostart is a class that already opens with its own "public:", so there the macro can go first. Each header needs <QCoreApplication> for the macro. With that in place, the .cpp files can drop their own include of it.

Within CommandLine::parse, I swap the calls to tr() and let the declarations reflow to fit. The help and version options, server, discovery, show, quit, autostart, the USER positional argument and the unexpected-argument message all change. Two long strings still use QCoreApplication::translate("CommandLine", ...) for now: the status option and the configure-cloud option. They keep the same context and still compile, because the header now pulls in QCoreApplication. The text of every string stays character for character the same, including the "%1" placeholder that is filled from the first positional argument. If a single word moved, the translation lookup would miss.

In the other two source files the change is the same. In CloudAccount::insecureReason, the https message becomes tr(). In Autostart::setEnabled, the "Could not remove %1." message and both "Could not write %1: %2" messages become tr(). After that, the duplicate wording reads as plainly duplicate. I still need to check that nothing else in these files relied on the removed include for other QCoreApplication calls. Their headers now provide it, so that should hold.

A test should pin down behaviour that ought to be invisible. First, parse with an unknown positional argument still gives Action::Error with the message containing the argument and the hint to try --help. Second, --help output still lists every option description. Third, the public statics of CommandLine and CloudAccount are still callable from outside. The test code compiling against them is the real guard against the macro's "private:" leaking forward. If translation catalogues are checked in, a rerun of lupdate should probably show no changed contexts or sources for these three types.